When the read-ahead agent is running, its threads open files on their own, and then the core opens the same files again. Every file the tool compares is therefore opened more often than it would be without the agent. That is a cost on any disk, and on a network or FUSE share, where each open is a round trip, it is a real one. The agent also only starts when asked for, even on a share, which is where it would help most. What I want is for a file the agent opens while in step to be the one the core uses, so that no file is opened more often than without the agent. On a share, read-ahead should start without being asked, and each file should be opened once. The traced read-only test should prove all of this.

Right now `TraceAhead` builds `vCoreFiles`, the core's file opens in order, from the core thread's calls. It counts the core's opens so far in `nCoreAt`. An agent open is flagged as "left" when its name is neither the core's last file opened nor one the core opens later. This only works because the core opens every file itself. Once the agent hands its descriptors over, the core no longer opens those files. They drop out of `vCoreFiles`, and every correct agent open would be reported as left. So the reference has to become the core's name look-ups. The core still looks names up even when it takes a descriptor. I'll collect `vCoreNames` from the calls `LooksUp` accepts, which already excludes names ending in "/.". I'll advance `nCoreAt` on look-ups instead of opens, and keep the same find-from-the-last-one rule.

The new property is about counts, so `AheadTrace` needs two more. The first is the file opens of all threads, core and agent together. The second is the most opens of any one file, keyed by the opened path `sOpened` so that different spellings of a name still count as one file. A per-file count is stronger than a total. It catches a file opened twice even when some other file happened to be opened fewer times.

For the local tree, I'll record the all-thread count from the `ORVEL_AHEAD=0` run of each row. I'll require the `ORVEL_AHEAD=1` run to match it exactly: in step, every agent open is one the core would have made. I won't require it for `ORVEL_AHEAD=2`, since where the walks part the agent may open files the core never takes.

The `{"A/./n/", "B//n"}` row changes its expectation. Its walk holds one file, and that file is the core's first, which the core opens itself before the agent can get ahead. So the agent has nothing to open, in step or parted. Both flags become false.

For the share, I'll add an optional tree to each row and one row with both trees as FUSE mounts. The tree has files of several sizes and a differing file, so the readers have real work. `CanMake` may be unable to build a FUSE tree. In that case the row is skipped and the reason gathered in `sLeftOut`. `SKIP_IF_LEFT_OUT` goes at the very end so the checks of the other rows still run. Each run gets its own `Scratch` for the share, and `on` picks the root. The opened-path counting, the check that `/A/p` and the device nodes are never opened, and `TraceAhead` all have to use `on.Root()`. The snapshot comparison stays on the local scratch, which is the tree whose unchanged state it proves. On a share, the test counts the agent as running whatever the setting, because it starts by itself there. Where the walks are in step, no file may be opened more than once. I'll leave out the parted case, for the same reason as above.

The trace prefix, the LeakSanitizer handling and the `nOpened > 20` floor stay the same. The share runs add to that count, which does no harm. On the agent side, the held descriptors, the larger reader count and the share detection per tree still need work. This test pins down the behaviour they must show.